The scope window's tests only ever drive it from a fake scan source. Nothing checks the window against the simulated board running in virtual time through the library's real scans. That leaves two behaviours unchecked. One is whether the trigger mark and the cursor/measurement readouts behave the same on real board data. The other is how the window copes at the board's limits. We want the same triggering and cursor checks to run on the simulated board as well. We also want checks that a full sixteen-channel scan at the board's limit loses no sample, and that a scan the board refuses is reported and stops the window.

Today the fixture's `SetUp` sets a scan source built from `scope_test::fakeSource(stand)` and then resizes and shows the window. Two tests carry their whole bodies inline. One checks that a 2 V, 1 kHz sine triggered at 0 V rising keeps its crossing within a pixel of the trigger mark, and at mid-width, for 20 frames, and that history total equals `boardSamplesRead()`. The other drags the cursors a period apart and reads 1 ms ± 7 µs, 1000 Hz and roughly 1.414 V RMS from the measurements table. None of this touches the simulated board. A bug in how the window consumes the library's scans would go unnoticed.

I want the same two checks against a second source without copying them. I will move each body into a protected member of the fixture, `checkTheTriggerMarkHolds` and `checkTheCursorsAndMeasurements`. I will also split the resize/show out of `SetUp` into a `show()` helper, so a derived fixture can choose a different source and still show the window the same way. A derived `BoardScopeWindowTest` then overrides `SetUp` to set `boardScanSource` and calls `show()`. The existing tests become one-line calls, so their behaviour is unchanged. I prefer this to a value-parameterised test because the board fixture also needs tests of its own that only make sense on the board. Subclassing keeps those next to the shared ones.

The board needs to know the stand. The test main therefore sets `ORVEX_SIM_BENCH` to `SCOPE_TEST_STAND` before anything starts, without overwriting an existing value. Its header comment should say the tests run on the simulated board in virtual time with the stand from stand.json. I still need to check that `boardScanSource` exists in the test helpers and is wired to that simulation. I also need to confirm the ao0→ai0 loopback in the stand matches what `sineSetup` expects. Otherwise the trigger test fails for the wrong reason.

I also want two board-only tests. The first enables all channels in a Roll setup at 62500 per channel and waits until the history holds more than 62500/2 samples. It then stops and expects three things: a message starting with "Stopped", 16 channels in the history, and history total equal to `boardSamplesRead()`. That pins the no-loss claim at the aggregate rate, which I take to be the board's limit with sixteen channels. The second enables two channels at 600000 each, 1.2 MS/s in all, which should be above the two-channel limit. It waits until the window is no longer running and expects the message to contain "The scan stopped". That pins that a refusal surfaces to the user and leaves the window stopped rather than hanging.

There are edge cases. In virtual time, `waitFor` must still make progress. I assume the simulated board advances with wall or event-loop time, but this is worth confirming. The trigger check asserts `Triggered` every frame after `qWait(20)`. On the board, a frame that arrives too early could be `Auto`-untriggered, so the history threshold of 2000 samples before looping matters. For the refused scan, the failure may only come asynchronously. That is why the test polls `running()` rather than asserting right after `run()`.

Since the shared helpers contain `ASSERT_*`, they must return `void`, and a fatal failure only returns from the helper. The callers do nothing afterward, so that is fine. A failure message will point into the helper, but the test name still identifies which fixture failed.